When a statement calls a stored function that writes some table, that table is locked only when the write actually happens, not with the statement's other tables beforehand. So two statements deadlock if each reads its own table and calls a function that writes the other's. Both then wait until one is refused after the full lock wait. This should not happen. The tables that called functions may write should be held with the rest, in the same order, so the second statement waits for the first and both finish. This should work wherever the call sits: select list, WHERE, UPDATE SET, INSERT, IF, blocks, EXECUTE PROCEDURE and views.

Before its run, a statement holds the tables it reads and writes, plus the tables a change reaches through foreign keys. The foreign-key part is gathered by TMdbReachOfChange. Its AddWritten takes a TMdbCursor and a name. Open derives the read cursor from that cursor through TMdbTableData::OpenTableReadCursor(&From, ...), then AddForeignKeys follows references and actions from there. A table written inside a called function is none of this. It is taken only when the function's UPDATE reaches it, mid-run, while the statement already holds its own table.

That ordering is what deadlocks. Statement one holds At and is scanning it, and its call to wb wants Bt. Statement two holds Bt and is scanning it, and its call to wa wants At. Neither gives way until the lock wait expires and one is refused. Detecting the cycle or shortening the wait would only turn the hang into a refusal. What I want is for those tables to join the single ordered hold. The second statement then blocks up front on the first statement's table and proceeds once the first is done.

To feed a function's written tables into the existing reach, AddWritten can no longer depend on a cursor. No cursor of the statement belongs to those tables. I'll give it the session and the in-memory flag, and make Open take the session, InMemory and DesignMode. Open will then go through OpenTableReadCursorForSession. AddForeignKeys passes its cursor's session, FInMemory and DesignMode, so foreign keys behave as before. AddWritten passes false for design mode. Open's existing dedup by name CRC still covers a table first opened for reading and now needed for writing, and a name that cannot be opened still yields nil. Refused holds must still leave nothing behind, which the earlier test in this file keeps checking.

The larger job is gathering the names. The statement's preparation probably has to walk every called function. That includes calls inside subqueries in VALUES, IF conditions, block assignments, procedures reached by EXECUTE, and functions behind a view's columns, and possibly functions calling functions. Exactly where that walk hooks in still needs a look. A procedure like ea both updates its own table and calls wb, so its own table and the function's table must both land in the hold.

The test should pin this down for every pair of statement kinds and for either side going first. The kinds are select list, WHERE, UPDATE SET, INSERT ... SELECT, INSERT VALUES with a subquery, IF, block, EXECUTE of a procedure, and a SELECT from a view. A row-read hook makes the first statement pause at its first row of its table. It waits until the other side has read its first row or either lock manager reports a waiter. If neither happens within the timeout, that is recorded as a fault. The second thread starts only once the first has reached that row, so the orders really cross. Each side must end "through". Each function must have written its three rows exactly once, checked by the running SUM(v) of the other table. Neither table may be left with a lock count or a transaction holding it.

Because a broken run costs a full lock wait per pair, I shorten the lock wait on the four tables to 1500 and stop after a dozen faults. All faults are reported as one joined string so every failing pair is visible at once.